The weak-key list counts keys as weak when they are merely slow, even if the player has never missed them. A key that is always pressed right but takes long to find can rank at the very top, ahead of keys the player actually gets wrong. The weak-key drill then spends its draws on keys that need no work. Only keys that were missed at least once should count as weak. Among those, the ranking should stay as it is now: weakest first, slowness still counting, and ties broken by miss rate and then by key code.

Right now weakestKeys lists every key that was shown. Its weakness score adds slowness to the share of misses, and slowness weighs up to 0.5 when a key's reaction time is over twice the typical time. In the current test, Z is never missed but is over twice as slow, so it scores 0.5 and comes out ahead of A and B, whose misses give them 5/12 each. C and F are listed too, even with no misses. In the letter-case test, o is listed next to p although o was never missed. That is the cause of the problem: slowness alone is enough to make a key "weak".

One option is to lower the slowness weight or to require a minimum score. I don't want either. Slowness is a useful signal between keys that are actually missed, and a tuned threshold would be arbitrary. The cleaner rule is to admit only keys with at least one miss and leave the score and tie-breaks alone. The typical time is probably still worked out over all the figures, so a slow key that was never missed still raises it. byWeakKey should keep merging a letter's cases and keep returning every key, missed or not: the case test still expects two entries there.

The figures test needs a key that is missed once but is very slow, so the test shows slowness still counts among missed keys. K does this: missed once in ten, at 2000 ms against a typical 902 ms, it should rank first, ahead of A and B. Z, C and F must drop out, giving "kab" with a limit of 10 and "ka" with 2. Empty figures must still give an empty list, and o must disappear from the case test's weak list. I'll also rename the test to say "missed" instead of "shown".